The directory summary written beside a report gives each directory's figures: bytes, files, subdirectories, links and others, over the subtree and directly in the directory. It does not say who owns those bytes. A report that shows owners therefore cannot pass that information on to tools reading the summary, and comparing two runs cannot show how ownership changed. The summary of such a report should also give, per directory, each owner's bytes and files over the subtree. It should mark directories where per-owner figures were not kept. Summaries of reports without owners should stay exactly as they are.

Today the header lists thirteen columns, from path to listed, in kSummaryColumns. summary_header records the generated time, source, options and scope. append_summary_line takes an escaped path and a summary_figures and writes one line. Nothing in the format carries owners. Yet the report side already keeps per-owner figures, probably through an owner ledger that can name owners and report counted directories. The summary writer has no way to pass those on.

I add an owners column as the last entry of summary_column and kSummaryColumns. Only summaries of owner reports will write it, so summary_header gets an owners flag. The reader, old_summary::take_columns, must then accept a header that lacks the column. It will set the flag from whether the column was found and otherwise count the column as present. append_summary_line takes an optional owners value with a default of nullopt, so existing callers keep writing the old thirteen columns unchanged. The writer passes a value only when it was opened with a ledger.

The value itself needs its own small grammar: "name=bytes/files" entries joined by commas. I could invent a separate encoding. It is simpler to reuse the existing escaping and also escape '=', ',' and '/' as \x escapes, so that splitting on those characters is safe. Parsing must be exact, as summary_unescaped already is. I will factor that routine into a helper that takes the escape function, so names are checked against the owner-specific escaping. The order must be deterministic: most bytes first, ties broken by name in byte order. Owners that share a display name become one entry, which is why append_summary_owners sorts and merges the vector it is given. A directory with no per-owner figures writes "?". An empty value means a subtree without owners, and the two must not be confused. The parser accepts only what the writer would emit: non-empty names, each once, in the writer's order, with no leading zeros.

Besides this header, the writer's open and add need an owner_ledger and owner_figures, with a cache of names per owner id. The reader needs an owners accessor and validation in take_directory. The report output has to hook summary lines to the ledger's counting callback. Tests should pin down several things: round-tripping names containing '=', ',', '/', tabs and backslashes; the byte-then-name ordering; merging duplicate names; rejection of unsorted, duplicated, leading-zero or non-canonically escaped input; "?" versus empty; and that old summaries without the column still read, with owners false.